The watchdog keep-alive throttle lives in function-local statics, so the last-send time and the interval read from WATCHDOG_USEC are fixed for the whole process. Tests and any second watchdog share that state. Each owner should get its own independent throttle, read when that owner is created.

Today notifyWatchdog keeps a static atomic lastSentUs and a static const intervalThirdUs. The interval is computed from watchdogInterval() once, on the first call, and never again. Every caller in the process shares one throttle. A test that sets WATCHDOG_USEC only gets a clean start because it runs in a forked child. The stall watchdog's bounded-work end time has the same problem: it is a namespace-level atomic that every instance shares.

I'll turn the keep-alive into a small class, WatchdogKeepAlive. Its constructor reads the third of the interval, and it keeps its own atomic last-sent time. The StallWatchdog owns one instance. notify() stays safe to call from any thread: it still uses a compare-exchange, so only one of several racing calls sends. A zero or negative third still means nothing is sent. The header needs <atomic>. The tests create an instance instead of calling the free function. Those tests should pin down that several quick calls produce a single keep-alive, that a call after a third of the interval produces another, and that nothing goes out when WATCHDOG_USEC is unset.